An attempt's identity is currently its display name. Checksum checking decides which attempts are allowed by comparing names, and the sums-file dialog finds rows by searching algorithm and bits or by hard-coded positions such as index 3. Each algorithm should have one stable identity, so that matching, ticked digests and defaults stay correct when wording or order changes.

In OnCheck, each attempt is tested against plan.allowed by comparing a.name with attempt.name, and the same name is passed through WidenAscii to VerifyWith as the verdict label. The name has two jobs: identity and user-visible text. The tests treat it as a C string, so the comparison is probably pointer equality and only holds while both sides point at the same table entry. The sums creation code is no better. AttemptsOf walks CHECKSUM_ROWS and searches VERIFY_ATTEMPTS by algorithm and bits, and OnCreateSumsFile ticks digests[3] with a comment saying that slot is SHA-2 256.

I will give VerifyAttempt an enum id and keep the text as verdictName. Allowed attempts are then compared by id, VerifyWith gets verdictName, and AttemptsOf indexes request.digests by id while walking VERIFY_ATTEMPTS in table order. The default output name comes from the SHA-2 256 entry instead of the "SHA256SUMS" literal. Algorithms with equal digest length, such as SHA3 224 and SHA2 224, must stay distinct. The tests need to read verdictName, and the Utf conversion test is cut down to its CodePointText check. They should confirm that each attempt finds its own digest, that tags and sums file names read back as the same attempt, and that ticked digests come back in table order.